Joining the fact table against the diagnostics on entity and period is slow on large inputs. The coded left join always takes the general path, even though in practice both sides usually arrive already sorted by entity, with missing entities last on the fact side. That ordering could make the join far cheaper in time and working memory. When both sides are sorted this way, the join should exploit it. The output must stay exactly the same as today: the same rows in the same order, duplicate matches in right-row order, and unmatched or missing keys giving -1.

Today `left_join_coded` checks that both first keys are text and then hands everything to `join_impl` with `CodeKey` wrappers for the second keys. That path probably builds a hash structure over the right side and per-row working arrays, whatever order the inputs are in. The fact table is normally sorted by entity, though, and so are the diagnostics, so that work is mostly spent rediscovering an order that already exists.

I want a sorted fast path that is taken only when it is provably correct, so the first step is a check. For the right side, every key must be present and keys must be non-decreasing in byte order. For the left side, present keys must be non-decreasing, and missing keys are allowed only at the end, because a present key after a missing one breaks the order. The check runs in parallel over row ranges with an atomic flag. Each range compares row i against row i-1, so pairs that straddle a range boundary are still covered. If either check fails, nothing changes and `join_impl` runs as before.

The walk itself goes over a left range once. It starts at a right position found by binary search on the range's first key, takes each left run of equal keys and the matching right run, and matches the pair on codes. A code below zero matches nothing. For small pairs, where the run-length product is at most 256, a nested scan is simplest, and it naturally emits matches in right-row order. For long histories on both sides, I sort the right run's non-negative codes with `stable_sort` and use `lower_bound`. The stable sort is what keeps duplicate matches in right-row order. A missing left key emits -1. I prefer this over tuning the hash join, because sorted input needs no hashing at all.

Parallelism needs care. I take the usual `even_ranges` and move each cut forward until the key changes, so a run never spans two threads. A cut can swallow the next range, so I clamp that range's end and let it be empty. The first pass assumes one output row per left row and writes straight into `out.right[i]`. If any thread sees a second match for the same left row, it sets a flag. In that case I redo the walk serially over all rows, collecting left and right index pairs. This keeps the common no-duplicates case allocation-free, and it keeps `out.left` empty there, which is probably the convention the text join also follows.

This affects the surrounding stage too. The period codes the merge consumes should be cheap to build, so the code-assignment routine in the diagnostic merge is worth a look: a value-indexed table when periods span a small range, and parallel assembly of the text column. The diagnostic import can also skip converting columns that never reach the output. Those changes are separate from this join.

The test should compare `left_join_coded` against the text `left_join` on generated sorted data, for both indices. It should cover entities present on one side only, right duplicates, negative codes on both sides, trailing missing left keys, a long-history case that forces the sorted-run branch, and a two-thread run large enough to put cuts inside runs. It should also check that once duplicates are removed, `left` comes back empty on both paths and `right` agrees.